The skinning benchmark builds its own skinned scene and runs its own long list of unit initializations: a 100,000-vertex mesh, a 64-joint chain, one controller with four weights per vertex, then a pose. Other benchmarks need exactly the same scene, and a private copy in each one will drift, so their numbers stop being comparable. The scene and its setup should be defined once and shared. This benchmark should keep measuring the same thing as before, and its check that the reference skinning matches the engine's skinning should still pass.

Today the benchmark has its own scene class, TScene, in an anonymous namespace. Its constructor builds a TModelDef holding one mesh, "Body", with VertexCount vertices and a matching UInt32 index buffer. It adds a JointCount-long chain of joints, each offset by 0.1 in x, and a controller whose skin links every joint. Each vertex gets WeightsPerVertex references, each weighted 0.25. The constructor then loads a TVantrelModel from the definition, frees its animation manager, loads a TVantrelArmature, rotates every joint by 3 about Z and finds the body mesh. main, for its part, calls eleven Initialize* functions by hand before any of this runs.

None of this is specific to measuring skinning speed. Another benchmark that wants the same skinned model would have to copy the class and the initialization list. Each copy then drifts on its own: a different weight pattern, a missing unit init, a changed vertex count. Results from different benchmarks would then measure different scenes without anyone noticing. The tests are already moving the same way, toward shared fixtures in support headers, so the benchmarks should follow.

My plan is to move the scene into the benchmark support code. The vertex count and weights per vertex become constants there, and the unit initializations go into one call. This file keeps only what it uses. It aliases VertexCount and WeightsPerVertex to the shared constants, because the reference buffers of TPair entries are sized from them. JointCount goes away here because only the scene builder needed it. The alternative is to keep the local class and copy it into each benchmark, which is exactly the duplication I want to remove.

I am deliberately not baking two steps into the shared constructor: freeing the animation manager and applying the pose. A future user may want the rest pose or a live animation manager. So main calls Model()->FreeAnimationManager() and then Pose() itself, before AnimateSkin(nullptr) and PrepareReference(). This changes the order slightly. The manager used to be freed right after LoadFromDefinition, before the armature control was created. Now it is freed after the whole scene exists. I still need to check that freeing it later leaves the armature and joints in the same state. That will probably hold, since nothing animates between construction and that call.

The shared class must keep the old behaviour exactly. That means the same vertex positions and indices, the same (v + k*17) % JointCount joint choice, the same 0.25 weights and the same rotation angle, or the benchmark quietly measures something else. Teardown order matters too: the model first, then the controller, the armature and the model definition, because the controls reference the definitions. The pointer to the "Body" mesh must still come from a deep search by Id, and the armature accessor must keep working as before.

For verification, SamePositions, which compares the engine's skinned output against the hand-computed reference, is the thing to pin down. It has to hold before and after the move, which shows the shared scene and pose match what the reference assumes. It would also help if the shared scene's vertex count and weights per vertex cannot disagree with the sizes of the reference arrays here, which the aliased constants ensure. I should run the benchmark once to confirm that the startup banner and the comparison still pass.